The report rendering code, which draws pages for the preview, the printer and the PDF writer, currently depends on QPrinter, and so on Qt's print support. Any program that only needs Qt Gui, for example to write PDFs or render page images, has to link the print module anyway. Printing should stay with the desktop programs, and the shared renderer should need only Qt Gui.

At present the renderer includes QPrinter and defines printReport. That function sets the printer's page layout, turns on full-page mode and opens a QPainter on the printer. It then scales by the printer resolution over 96, clamps the 1-based `to` bound to the page count and calls paintPage once per page, starting a new page between them. It is the only thing tying this file to print support. paintPage and writePdf use QPainter and QPdfWriter only. I am moving printReport out to a printer-specific source that only the desktop programs build. The header comment will point to that location as report_printer.hpp.

The moved code still needs the A4 layout in the report's orientation with zero margins. pageLayout is currently in the anonymous namespace, so I am taking it out of there and declaring it in the header, which now includes QPageLayout and drops the QPrinter forward declaration. I am not copying the layout logic into the printer file, because two copies could drift apart. The printing behaviour has to stay the same: default and zero bounds mean every page, a `to` past the end is clamped, and painting uses the same unit and margin. A test should check that pageLayout returns A4 with zero margins in portrait or landscape to match the setup. The renderer's target should also build and link without the print module. Every caller of printReport needs to pick up the new header.